The headless installer has no guard against a second instance running at the same time, and nothing tidies up after an earlier run that was killed. An interrupted run can leave the installed app parked under a hidden name, or leave half-staged package folders behind. At exit, early unpacking can still be running. Runs should be exclusive, recover what an abandoned run left, and end cleanly.

Right now the headless entry code only reads settings into NSUserDefaults, starts analytics in start(), and in finish() flushes and stops analytics. Nothing stops two installers from working in the same Applications folder at once. If a run dies mid-install, the previous copy of the product can stay set aside under its hidden ".replaced-" name, and stale staging folders can pile up. I want a claim() step that runs before any work. It takes the installer lock and, if another installer holds it, returns that one's description so the caller can report it and stop. Otherwise it installs the interrupt cleanup handler, then uses InstallerSettings::applicationsDirectory() to restore any abandoned replaced copy of ProductConstants::productBundleName and remove stale PackageStaging folders.

Order matters here. Recovery must happen only after the lock is held, or I could put back a copy that a live installer has just moved aside. In finish(), early unpacking should be abandoned before analytics is flushed, so no background unpack outlives the process. The call sites in the entry point still need to call claim() and act on its result. Tests should check that a second claim while the lock is held returns the other holder, and that an abandoned aside copy gets restored.